Answers read in one pass straight into Python objects can take text that the typed read refuses. A distinct-values list inherits the plain list's one-pass road, so the fast path probably skips the duplicate check. A clock's form tag inherits the name kind's road, so the fast path probably accepts a stray `type` member. The one pass and the typed read must give the same outcome for every text. Each casework value kind must be built so that it cannot keep a stricter `read` while silently inheriting a looser road from the kind it is based on.

Today `DistinctList<K>` derives from `List<K>` and overrides only `read`. After the list reads, it refuses the first repeated value. `FormTag` derives from `Name<ClockForm, kClockFormNames>` and overrides `read` to always refuse with `UnknownMember`. The one pass uses a kind's own `transcode(in, out)` when it has one, and otherwise reads into the typed value and writes it. If `List` or `Name` gives a `transcode`, which is probably the case, both derived kinds inherit it. The one pass would then take a list with duplicates, or a leftover `type` member, that `read` rejects. That breaks the promise that the one pass takes exactly what the typed road takes.

Patching in a `transcode` for each derived kind would fix these two kinds but leave the trap for the next one. I would rather make it impossible. Every kind becomes `final` and is checked by a `ValueKind` concept in the shared header. A kind built on another holds that kind and forwards only the roads it keeps. `DistinctList` becomes a final struct. Its `Value` comes from `List<K>::Value`, it forwards `write`, and it offers no `transcode`, so the one pass falls back to `read` plus `write` and keeps the duplicate check. `FormTag` likewise keeps its refusing `read` and forwards `write` to the `Name` kind, so a `type` left among the members is refused on both roads. `DistinctList`'s template parameter becomes `ValueKind K`.

The rest of this file only needs `final` on the kinds that already stand alone, namely `ClockDefinitionKind` and `CorrelationKind`. Nothing about how they read or write changes. Across the project the same treatment has to reach every kind: the object, nullable and context data kinds in the review context, the secret text, the authorization mode and the grant bound object. The mode's `present` override needs a non-inheriting wrapper. The row reader should assert that its kinds are final, so a non-final kind fails to compile.

Tests should pin down several cases. A list with a repeated value gives the same refusal through the one pass as through the plain read. A clock definition with a stray `type` is refused as an unknown member either way. Valid documents should produce the same objects on both roads.